Opening a calendar folder that holds many files is slower than it should be, even when the folder's index is up to date. Each file's description read from the index is copied into its own allocation. Every index line is checksummed one byte at a time. A listing searches each file's text for tabs again each time it asks for the file's UIDs and titles. The first look at a large folder should cost about as much as reading its index, so big calendars open quickly and listings stay cheap.

Today each ICalendarFile keeps `described` as its own QByteArray, built by `setDescribed` as the encoded items, a tab, then the listed event. `items()` finds the end of the items by searching for the second tab on every call. `listedEvent()` calls `items()` again. On load, every index line goes through an FNV-1a hash one byte at a time, and `fieldsOf` splits the line with repeated `indexOf`. With thousands of files, the per-file copies and the byte-wise work add up. A listing also pays the tab search several times per file.

I want the texts from a loaded index to stay in one shared block. Each file will point into that block with raw data, and a `std::shared_ptr` to the block will keep it alive. Any copy of the whole description keeps that pointer, but a bare copy of `described` does not, so nothing may take `described` on its own. The file will also store the length of the items. `items()` becomes a clamp to that length, and `listedEvent()` slices past it, returning empty when there is nothing after the items. `setDescribed` sets the length and drops the shared block. `hasSameDescription` must compare the length too.

I could keep a copy per file, or cache the tab positions lazily. The first keeps the allocations, and the second still needs a per-file store, so a stored length is simpler. The checksum becomes a word-at-a-time mix with the length folded in. That changes the format, so the header moves to version 5. Older indexes should then read as wrong and be rebuilt, which I still need to confirm. The test helpers need the new header and a checksum written from its definition. `lstat` by path looks unused now, so `statWithoutFollowing` can go.

The first look is also getting its own path for files already known from the index. `refreshIndexedFiles` becomes `refreshKnownFiles`, next to a new look at known files. Tests should pin down a few things. The checksum must match its definition, including the padding of a partial last word. `items()` and `listedEvent()` must be right after a load from the index and after `setDescribed`. A copied file must keep valid text once the folder's own copy of the index is gone.